On a nearly full disk, tabel-batch can write an exported workbook whose zip reads but whose sheet stops short, and it still reports success. Exports should write the workbook whole or fail in Russian and leave the old file untouched, at every amount of free space.

The test helpers can run tabel-batch through runBatch with an optional file size limit. A file cut short is already caught by checking that the zip's end record accounts for the whole file. But the xlsx library copies each part into the zip from a scratch file whose reads it never checks. So when the disk fills, a part can end early inside a zip that is itself correct. A size rlimit does not reproduce this well. What I need is a real disk that runs out of room. I am declaring runBatchOnSmallDisk in this header. It runs the job with `-o` pointing at a file on a small tmpfs of a chosen size, mounted in a mount namespace of its own, as root or through a user namespace. The target file holds "old" before the run.

The helper returns the BatchRun, the file's bytes afterwards, and the names left in the folder, so the test can check that no scratch file stays behind. Where no process may mount such a disk it reports `possible` as false and the test skips. The test steps free space from 0 to 160 KiB. Each run must either yield a sheet whose last worker row is present or exit 1 with the Russian "no space" message and "old" intact. Both outcomes must occur, so the sweep proves it covers the boundary. The helper's definition and the fix in the batch writer, which probably has to verify parts before renaming, still need doing.